The project writer's field callbacks take their values by non-const reference, although writing only reads them. Saving a project should work from a read-only project and never look like an edit. This matters more now that copies of a project are meant to share pages and scenes until one side writes.

Today int16, count, repeat, boolean, text, path, slot, logKey and array all take mutable references. None of them change the value. The shared code that walks a project's fields probably has to hand the writer a mutable project. Once copies share storage until written, that mutable access could probably unshare data or at least blur what counts as a write. I'd rather fix the signatures than cast constness away at the call site. Changing the parameter types makes the writer honest: the field walk can pass const fields when writing and mutable ones when reading.

The out-of-line definitions of path, logKey and array must change to match. slot calls v.number() and v.text(), so both accessors still need a check that they are const members. logKey ignores its arguments and reads storedLogKey(m_project), so only its parameter types change. Tests should check that an edit on either a copy or its original, whether through a field, a page operation or the scene table, leaves the other side equal to an untouched reference.